QML cannot refer to the image search object's type. Take views are about to expose a search (its state, stepping, starting and stopping), and the script needs to see its enums and properties. Without that, those controls cannot be bound or compared against the search states.

In registerQmlTypes(), each C++ type QML needs to know about is registered by hand: ImgAdjModel, ImgAdjUtil, ImgFrame, SavedTakeModel, VornFrame and others go in as uncreatable types under uri version 1.0. ImgSearch is missing from that set. An ImgSearch belongs to a PlaybackVornObject, so QML should never build one itself. What QML does need is the type's metadata, so it can read the state property and compare it against ImgSearch.Searching or ImgSearch.Idle. The fix is to include ImgSearch.h and add a qmlRegisterUncreatableType<ImgSearch> call beside ImgFrame, keeping the alphabetical order, with the same empty reason string the neighbouring calls use.

Making it creatable would be wrong. The constructor takes an owner, and the object has no sense apart from that owner. The owning object probably still needs to expose the search as a property, and that is worth checking. A QML test should check that a take view can read the search state through the enum names. Tests that exercise ImgSearch directly already drive its Searching and Idle states.